Measuring and wrapping text is slow when it runs every frame. Panels and other widgets measure the same lines each frame, and every character goes back to the font for its glyph index and advance. Widths should come back much faster, with exactly the same results.

Today measure_text decodes the whole string with decode_utf8. It then asks font_.glyph_index and font_.advance for every code point. wrap_text does the same at WRAP_TEXT_SIZE, both for whole words and when it breaks an overlong word character by character. Lines already get cached as KeptLine for drawing, but measurement goes to the font each time. Caching whole measured strings would need keys that grow with the text. A small fixed, direct-mapped table keyed on code point and size is cheaper and stays bounded. The key uses the float size's bit pattern, copied with memcpy, so no float equality comparison is needed. A collision just overwrites the slot. It costs one recomputation and never gives a wrong value, because each slot stores its code point and size bits and checks them before returning.

The table has to be mutable because measure_text is const. It is not synchronised, so const callers on separate threads would probably race; that needs a check. measure_text can also walk the string with next_code_point instead of building a decoded buffer. Tests should pin down that measured widths and wrapped lines match the uncached results, including after collisions and when the same character is measured at different sizes.